The constant menu table has rules that every row has to keep. Labels are 16 characters, and hotkeys match the label's capital. Arguments stay within their kind's range, panels sit at their own index, and hotkeys are not shared within a panel. Today nothing enforces any of these, so a bad edit compiles and only shows up as a broken menu at run time. I want the build to reject a table that breaks a rule, and to say which row broke it.

Right now the table file just defines kPanels, a constexpr array of Panel entries giving each panel id, home cell and item span. Nothing checks the rows. The header only comments that a label is exactly 16 blank-padded characters. A mistyped label width, a hotkey that doesn't match the capital letter, an out-of-range option bit or slot, or a panel placed at the wrong index all compile cleanly. Since the whole table is constexpr, the rules can run as the table compiles. I'll keep them in a separate menu_table_rules.h: per-row predicates (width_ok, hotkey_ok, argument_ok) and per-panel ones (in_place, hotkeys_distinct). first_bad_row and first_bad_panel return an int. I'm not using a single all_of, because static_assert can only give a fixed message. When a named constexpr int is compared against kNoBadRow, the compiler note prints the failing value: 100 × panel + index for a row, or the panel itself for a panel rule. That encoding probably assumes fewer than 100 items per panel, so the header has to keep to that.

Argument ranges need bounds to check against. I'm adding kCommandCount to the table header, plus kAll arrays of the option bits and value slots. The menu state header also asserts that every bit is below 32 and that every slot falls in the integer or real range. To test this, the current table has to compile. Deliberately breaking one row, for example a 15-character label or a duplicate hotkey, should fail with the expected encoded row or, for the duplicate hotkey, the panel.